Several test fixtures each clear the shared voxel volume arrays by hand, and they have drifted apart: the clump fixture resets solid and colour but not column_top. Every fixture should start from the same fully cleared volume, and the reset should live in one place so the fixtures cannot drift again.

Right now each fixture's static clear() memsets the global arrays itself. DressColumnTest, the volume fixture and the VXL writer fixture zero solid, colour and column_top. ClumpTest zeroes only solid and colour, so a stale column_top from an earlier test could leak into it. The cause is plain duplication. I'll put one volume reset in a small test-support helper that zeroes all three arrays, and call it from every fixture's clear(). I'm not using a common fixture base class because the fixtures also reset different extra state: DressColumnTest zeroes road_mask and the volume fixture fills height_field. A free function lets each keep its own extras after the shared call.

DressColumnTest still calls memset for road_mask, so it keeps its cstring include. ClumpTest will now also clear column_top, which only tightens isolation. The two program tests each carry their own copy of the file-reading function, so I'll share that the same way. The existing tests should pass unchanged, and the helper should leave all three arrays zeroed.